Clicking a different preset in the preset box with the mouse runs the list-box handler twice, so whatever the owner does on a choice happens twice for one click. One click on another preset should answer exactly once. A click on the preset that is already selected must still bring its values back and run the handler once. Renaming or deleting presets should not count as choosing one. The tests should pin these counts, and should also check that the children still lay out correctly when the box is narrow.

Right now the list wires two signals to LstBoxItemsClick. The first is currentRowChanged, which fires when the mouse button goes down on a new row. The second is itemClicked, which was added so that a click on the row already selected restores its values again. On a click on a different row both fire. So selectedValues_ is filled twice and listBoxOnClick_ runs twice. The existing test only checked the values after the click, never how often the handler ran, so it never caught this.

I still need itemClicked for the re-click case, so I can't just drop it. I also can't decide inside the itemClicked slot by comparing the clicked row with currentRow(). By the time the click is reported, the press has already moved the current row to the clicked item, so they always match. What I need is the current row as it stood before the press. I'll install an event filter on lstBoxItems_'s viewport. On MouseButtonPress it records currentRow() into a new member, rowBeforePress_, which starts at -1. The itemClicked slot then calls LstBoxItemsClick only when the clicked item's row equals that remembered row. The filter passes everything on to QGroupBox::eventFilter, so the event is not swallowed. Keyboard navigation produces only currentRowChanged, so it stays a single call. A press when nothing is selected leaves -1 recorded, which can't match a real row. The trailing check in LstBoxItemsClick against presets_.size() repeats the guard at its top, so I'll simplify it to just test that listBoxOnClick_ is set.

The header needs the eventFilter override and the new member.

In the tests, the choose-by-position test should count firings: one more for a mouse click on another preset, and one more for a click on the same preset again. The rename/delete test should install a handler and assert that only the three explicit choices fired it. Renaming and deleting add nothing. I'll also add a narrow resize, 151 by 120, to the layout test. It checks the list's geometry and that BtnRename still gets its expected rectangle when the width is small.